The screenshot tool renders the main window in several setups but never shows the keyboard help sheet. I want a screenshot of that sheet listing the real key map, so its layout, column balance and wording can be reviewed without starting the app by hand.

The screenshot program builds a MainControls, fills it with fillMain/fillMeters, wraps it in a MainWindowView and saves PNGs per DJ setup. Nothing there owns a keyboard map, so the sheet would have nothing real to list. A hand-built map would drift from the real one. So I start a HeadlessProgram with a 44100 sample rate, check start(), and take controls() and keyboard() from its window. I fill the controls, give the map to the view with setKeyboard, make controls.keyboardSheet visible, and save main-keyboard-sheet.png. That way the image lists exactly what the app binds.

Looking at the result is also why I'm reworking the sheet. Long descriptions and key names need wider key space, so kKeyWidth goes from 122 to 140. The background alpha goes from 238 to 250. The groups get rebalanced: LeftDeck with Window, Mixer with AutoDJ, RightDeck with ActiveDeck. Key names become "Comma" and "Period", and some descriptions get shorter. The help-sheet test has to expect "Ctrl+Alt+Period" instead of "Ctrl+Alt+.".